When the vector dot product generator asks for the angle between two vectors, a whole-degree answer such as 90° for orthogonal vectors stands out among wrong choices given to hundredths, like 126.87°, and gives the answer away. When the asked angle is whole, the wrong angles should be whole degrees too.

Right now buildQuestion computes answerContent from answerFor for both the asked question and each variant. Variants are fresh vectors that supply the wrong choices. angleOf rounds the angle to hundredths, so orthogonal or other neat pairs give a whole number while almost every fresh pair keeps two decimals. I could simply avoid whole angles, but that drops orthogonal pairs, which are a useful case. I could also write every angle with hundredths, but "90.00°" is awkward and still noticeable. So I will match the wrong choices to the answer's form instead. When the question is not a variant and the kind is kAngleBetween, I record in a new member whether angleOf gives a whole value. When a later variant sees that flag, it replaces its answer with the rounded angle, formatted through formatAngleValue.

The flag is written only on non-variant builds, so every variant follows the asked question. I have to do the replacement before setSpaceTrailing measures answerContent. Rounding can make a wrong angle equal the answer (90 again). The framework probably rejects duplicate choices, but I need to confirm that. A test should check that a whole answer has only whole wrong angles, none equal to the answer, and that non-whole answers still show hundredths among their wrong angles. The class comment should also mention this behaviour.